The value a finished request hands back holds only the error, status, byte counts and host. The rest of the reply, such as location, media type, header lines and accepted ranges, lives in client fields that the next request overwrites. The whole reply should come back as one value.

Today `THttpResult` is declared in the client header. `Result()` builds it from `m_doneError`, `m_errorText`, `ResponseCode`, `ResponseText` (only on success), `ReceivedBytes`, `ExpectedLength` and `m_serverHost`. Everything else about the reply stays in members like `CurrentLocation`, `MediaType`, `HeaderLines` and `m_acceptRanges`, which are reset when the next request starts. Request settings such as `AskedUsername` and `IfRange` are loose public fields. I'm moving the exchange into its own header, `HttpExchange.h`, with a reply type and a request snapshot. `Result()` will copy the held reply and fill in error, status, sizes, host, location, media type and header lines. I'll rename the type in every caller rather than keep an alias, so only one name remains. The form engine, the web-info form and these tests all need updating.

In this test file only the type name changes, and the assertions must still hold. A refused `Begin()` on a busy client gives error 1 with "HTTP component is busy" and leaves the state not idle. `Get()` of a missing page gives status 404 with error 0 and `ok()` false. For broken transfers, `ok()` must match error 0, and received and expected must match the test's expected values.